Several GUI test classes (AddingTest, SearchButtonTest, KeyFiltersTest) each repeat the same setup and teardown of a temp directory, scripted messages and a shown, active main window. Each also repeats the same three member fields. That copy is tedious to keep in step. The fixture should be shared so each test class only states what differs.

Right now AddingTest's init() emplaces a TempCurrentDir, then a ScriptedMessages, then a Form1 built on those messages. It then checks ShowActive on the window. cleanup() resets them in reverse order: window, messages, dir. The three std::optional members sit at the bottom of the class. The same block appears almost word for word in the other test classes. I want one base class next to ShowActive in the shared test header. It will inherit QObject, own the three optionals as protected members, and offer openWindow(), which returns the ShowActive result, and closeWindow().

I keep openWindow() returning bool rather than calling QVERIFY inside it. QVERIFY returns from the function it sits in, so it has to stay in each slot's init(). The teardown order must stay the same, because the window depends on the messages. The helpers and tests that use window_ keep working unchanged, since the name is inherited. I will probably also check other test files for the same pattern.